A host that drips its answer, sending a byte now and then, keeps a tracking or image GET alive for the whole time limit of 120 s or 15 s. The stall limit only catches a host that sends nothing. Dripping hosts should be let go within seconds, as hung ones are, so they cannot hold the shared session's transfer places.

Today HTTPClient::get sets only timeoutInterval to kTrackingStallLimit and then relies on the session's limits. HTTPClient::getImage adds kImageTimeLimit and kImageByteLimit. The stall limit ends a transfer only when no byte moves for that long. A host sending one byte a second therefore resets it every time and runs on to the total limit. The request and transfer limits now carry a rateFloor, and the session passes it through to the transport. What is left is for the client to ask for a floor on its two kinds of GET: kTransferRateFloor over kTrackingRateWindow for tracking, and over kImageRateWindow for images. Ad-server calls keep no floor, because a request's default floor is none, so only these two paths change.

I considered lowering the total limits instead. That would also cut honest slow links, while a floor of 1 KiB/s judged per window spares even GPRS. A tracking answer that ends before its first window is never judged. The test should check that each GET hands the transport exactly its floor, next to the stall, total and byte limits it already checks.